Each study response in a performance definition is spread across about a dozen parallel vectors indexed by position. Adding or reading one response means touching every array, and they can fall out of step. Each response's goal should be kept as one record, with every user updated to match.

Right now repairBase in MotravokSearch checks whether the definition has any constraint by scanning definition_.flag for model::kindConstraint. That flag vector is one of many parallel arrays in PerformanceDefinition: name, flag, opt, target, coef, offset, norm, and the others. They must stay the same length and in the same order, and only convention keeps them that way. The reader already builds each response as one entry with defaults, which strongly suggests a per-response record. I am moving those fields into a ResponseGoal struct with the same defaults, held in a goals vector. The add method bumps objectiveCount or constraintCount, so the counts keep pace with every goal added through it.

I thought about a getter on the definition that hands back the flags, but that keeps the parallel design alive. So I change each caller to walk goals and test goal.flag. In repairBase the early return stays the same: skip repair when constraintRepair is off, when there are no constraints, or when parent1 is negative. Performance evaluation and the reader need the same switch, and any other use of the old arrays probably needs a look. Tests should check that constraint repair still runs only when some goal is a constraint, and that the counts match what add was given.